When tovaro-cli renames files but cannot save the running number to the settings file, it prints a warning and still exits 0. A script checking the exit status cannot tell the counter was lost. Such runs should exit non-zero while still completing the renames.

Right now the case with `--number=3 --settings gone/tovaro.ini` does all the work. It prints "IMG_0002.JPG -> IMG_0002 -3.jpg" and "Moved 1 of 1 file." It also writes "tovaro-cli: warning: the running number could not be saved in gone/tovaro.ini" to stderr, yet the process returns 0. The move itself succeeded, but the next `--number` run will start from a stale value, and a script only sees that if it parses stderr. The table already uses exit code 1 for a partial failure, as in "Moved 0 of 1 file. 1 not moved." I want the same code for a failed save, not a new, separate code.

The stdout and the warning text stay exactly as they are. The move report is still printed and the run is not aborted; only the exit status changes. In the CLI's main path, the result of saving the settings probably needs to feed into the final return value next to the move count. I still need to check how `--quiet` combines with this. The test should pin exit code 1 together with the unchanged stdout and stderr for this case.